The 501 match is hard to reuse. All of its rules (starting legs, passing the throw, counting legs and sets, undo back across a finished leg) live inside a class that also owns a mutex and talks only in JSON documents. Each leg is a full engine with its own lock. So an owner that already holds its own lock, such as the command line, a server or the computer player, cannot drive a match without double locking or rebuilding documents. I want the match logic usable without that wrapper, with the existing class answering exactly as it does now.

Today Match501 does everything itself. It keeps the format, the players' names, the leg being played as a Game501 engine behind a unique_ptr, and the finished leg's engine so that an undo right after the clear can put it back. It also keeps the leg records and a cache of the finished legs' summed counts, and it works out a Tally of legs and sets from the records. Every public operation takes its std::mutex, and the engine inside takes its own. Anyone who wants the standing has to go through documents. The computer player, for instance, needs state() and standing(), and the command-line test rebuilds the expected output by replaying a Match501.

The cause is that the rules of a match and the locking sit in one class. The leg side is already being split: Game501 becomes a game501::Leg behind a mutex, and its static stateDocument and responseDocument build documents from a bare leg. The match should follow the same shape. I move the rules and the record into a game501::Match in match.h. Match501 then becomes just that Match behind one Mutex, annotated with GAME501_GUARDED_BY, plus a private respondLocked that turns an Answer into the leg's response document.

I could keep Match501 as it is and add an unlocked "Locked" API on it. That would leave the nested engine mutexes and the unique_ptr juggling in place, and an owner with its own lock would still drag a std::mutex along. A plain value type is simpler, and it lets nextComputerMove take the match itself. For owners that keep a Match under their own lock, I add static matchDocument and standingDocument. The point is that they produce exactly what match() and the figure-less standing return, so there is one place that makes those documents.

For compatibility, Format and Figures become aliases of Match::Format and Match::Figures. kMinLegs, kMaxLegs, kMinSets and kMaxSets are forwarded from Match, so callers that spell them through Match501 still compile, though the command line can now use Match's directly. The public counts() goes away, because its only job was to save a copy of legs() for the statistics. Any remaining callers still need a look and should probably move to the figures or to the Match. The header comment needs to say that the static functions take no lock. It should also say that darts, undo, clear and reset answer with the leg's documents as Game501 makes them.

The edge cases all have to survive the move into Match. The first one is the undo straight after the clear that starts the next leg, which must restore the finished leg and its record. The second is the throw passing from leg to leg and across sets. The third is an idle match reporting the default format and no players. The fourth is that the cached match counts stay consistent when undo reaches back into a finished leg. I also need the refusal documents to come out identical now that they are built from an Answer, not from an engine's own response.

Tests should pin down that Match501's documents are unchanged. The key check is that driving a bare Match, and passing each Answer through Game501::responseDocument with match.leg(), gives the same stream that Match501 or the command line produces, computer turns included. matchDocument and standingDocument of a Match should equal match() and the standing of a Match501 fed the same darts. There should also be a check that an undo across a leg boundary gives back the previous leg's state, scores and tally.